The `ui_status` command has two problems with its arguments. When it rejects an unknown `state`, it echoes the entire value back in the error message, so a huge input produces a huge error. It also accepts `location` and `target` strings that contain embedded NUL characters, which the desktop side would silently cut short. The error should quote only a bounded, readable part of the state, and names containing NUL should be rejected with a clear message.

Right now `read_desktop_status` builds its unknown-state error by concatenating the whole `*state` into the message. That error goes back to the caller whole, so a state of megabytes comes back as a megabyte error. My fix is to quote only a prefix, capped at a fixed number of characters (40), and to add an ellipsis when the value was cut. I'm not slicing bytes with `substr`, because that could split a multi-byte UTF-8 sequence and leave an invalid string in the message. Instead I'll use a UTF-8-aware prefix helper from the platform utf8 header, and I should check that it counts code points the way I expect. The truncation test compares the byte length of the prefix with the byte length of the original, which works whichever unit the cap counts in.

For `location` and `target`, `read_optional_text` accepts any string. The desktop's C interfaces would stop at the first NUL, so a value with an embedded NUL would quietly turn into a different, shorter name. I'll reject that with an error naming the key. Tests should cover four cases. A long unknown state should give a bounded message ending in the ellipsis. A short unknown state should be quoted whole without one. A multi-byte state cut at the limit should still be valid UTF-8. A NUL inside either field should be rejected, while the absent-field default of "" stays accepted.